When the plan window's criterion is set to "теста" and the user presses "Начать" on the model window by hand, the test result goes to whatever experiment number and factor values currently sit in the shared state. Another window's run, or another button press, may have changed them since the plan window's own run. The criterion can then be recorded against the wrong experiment, or against one that the plan never set. A test run by hand should always credit the experiment that the plan window's own run reached, using that run's values. When the plan window has set no experiment, the start should be refused with a clear explanation.

Today `Command1_Click` takes `planExperiment` from `planExperimentRequested_` and reads the inputs straight away. In test mode, `readStartOptions` hands off to `testRunServesThePlan`. That function first refuses when another window's plan is in force. It then checks criterion kinds through `planstate::refusalOfAnotherKind` with `Stat.RunIndex`. The refusal text names the result file as `NabPlan` plus `Stat.Nf`. All of these read the shared `Stat`. A start by hand therefore works on whatever `RunIndex`, factor count and factor values were last written there, and those need not belong to the plan window's plan. A start driven by the plan sequence is fine, because the sequence itself has just set those places.

My fix is to split the click. When the start comes from the plan (`planExperiment`) or is not a test run, it goes straight to a new `start(planExperiment)` that holds the old body. For a test run by hand, I first take `form15().experimentInForce()` into a local and only then call `start(false)`. That object should put the plan window's own experiment, meaning its `RunIndex` and the factor values its run set, into the shared places for the length of the start. It probably restores what was there before when it goes out of scope. I still need to confirm that Form15 keeps this experiment: it gains an `experiment_` member, and `KeptBeforeRun` now takes it. Scoping it to the start means the checks, the criterion and the file all see one consistent experiment. Another window's later work is not overwritten for good.

I considered an alternative: leave the shared state alone and only refuse when it looks foreign. That would block legitimate test runs after any unrelated press, and it still would not say which experiment is meant. Reading from the plan window's own record is what makes a start by hand mean the same as one inside the sequence.

The checks need `planExperiment`, so it now flows through `readStartOptions` into `testRunServesThePlan`. The order stays: the another-plan refusal comes first. Then, for a start by hand only, `form15().refusalOfNoExperiment()` covers the case where the plan window's run set no experiment. In that case `RunIndex` and its values are not the plan's. Both of these refusals share one text builder, renamed to `testRunWithoutExperiment(why)`. Its file number now comes from `form15().ownFactorCount()` and not `Stat.Nf`, so the named file matches the plan window's plan whatever another window set. The kind check moves to `form15().refusalOfTestRunsAmongAnotherKind(Stat.RunIndex, Stat.RunIndex)`. Because `testRunServesThePlan` runs inside `start`, a start by hand sees the `RunIndex` that the guard has put in place.

There are edge cases to keep in mind. A test start by hand with another plan in force must still be refused with the another-plan reason, not the no-experiment one. A start by the plan skips the no-experiment check entirely, since the sequence has set the experiment itself. A model-criterion start by hand takes the early branch and behaves as before. The other edits in the file are only re-wrapping of long strings and calls, with no change in behaviour.

A test should cover four cases. First, run the plan window's plan to experiment k, change `Stat.RunIndex` and the factor values from elsewhere, then start a test by hand: the criterion must land on experiment k, with k's values, in the file numbered by the plan's factor count. Second, with no experiment set by the plan window, the start must be refused with the new reason. Third, the shared places should probably be back to their prior values after the start. Fourth, plan-driven and model-criterion starts must be unchanged.